Resolving a profile path to one canonical name currently walks and follows symbolic links in our own code, not the way the kernel does when the file is actually opened. The two can disagree. Names under /proc or /dev/fd are one case. Another is a file that changes between our steps. A third is a file that was deleted while still open, which has no real path at all. Every name of one file should resolve to the same result the kernel would reach, including a last link that points at a file not made yet. A deleted-but-open file should get a stable, recognisable identity instead of a bogus path.

Today `resolve` calls `realpath`, which walks the path component by component in user space with its own readlink and lstat calls. When that fails with ENOENT, it asks `ini::follow_links` for the end of the link chain, runs `realpath` on that end's directory and appends the last name. So two separate user-space walks decide what the path means, and neither is the walk the kernel does when it opens the file. For ordinary paths they agree. For `/proc/self/fd/N` or `/dev/fd/N`, for links the kernel refuses to follow under its own checks, or for a tree that changes between our calls, they can differ. For a file deleted while open, the magic link's target is not a usable path at all.

I want the kernel to do the resolution. So I open the path with O_PATH and read back `/proc/self/fd/<fd>` through `sk::read_link`; what it reports is the file's own path. The order matters. I read the path first and fstat second: if the file still has a link count then, it had that name when the path was read. A regular file with `st_nlink == 0` is ambiguous. Either it was replaced after we opened it, or it is a deleted-but-open file reached through something like `/dev/fd/N`. So I remember its device and inode and look again. If the same one comes back, it really has no path, and I return "deleted file dev:ino". That text is still distinct per file, so callers comparing resolved names keep working.

When the open fails with ENOENT, the file is to be made. I open its directory with O_PATH|O_DIRECTORY, take that directory's path from the kernel, and fstatat the last name without following. If the name is absent, the answer is the directory plus the name. If it is a dangling link, the open already let the kernel follow it; had the kernel refused, we would have seen EACCES rather than ENOENT. So I read the link and resolve its target the same way. A relative target is taken against the directory's reported path. I count hops and stop at 40 with ELOOP. If the name now exists as something other than a link, it appeared meanwhile, so I return EAGAIN and the outer loop tries the open again. After 10 rounds I give up with EBUSY rather than spin.

Edge cases to keep. An empty final name, ".", or ".." still gives ENOENT. A directory reported as "/" must not produce "//name", so I map it to the empty prefix. If reading the fd's link fails for a live file, that error is returned. The ENOENT/ENOTDIR contract for a missing directory still comes from the directory open's errno.

Other things move with this. The file-handle wrapper now lives in `sk/base/fd.h` as `sk::Fd`, and I use `sk::read_link` for the magic links. `is_drive_name` leaves the anonymous namespace and gets a declaration in the header, probably because another caller needs it. The header comment on `resolve` has to describe kernel resolution and the deleted-file text. I should check whether `ini::follow_links` still has other users once this one goes.

Tests should pin down several cases. Two names of one file, through links, resolve alike. A final dangling link, relative and absolute, resolves to the target's would-be path. A link cycle yields ELOOP. A file in `/` has no doubled slash. A file unlinked while open and named via `/dev/fd/N` comes back as "deleted file" with its device and inode. A missing directory still gives ENOENT or ENOTDIR.